The test runner covers the road, linen charge, workstation, cancellation, reprint and clerk path suites, but nothing checks keyboard handling on the slip screen. A regression there would go unnoticed. Keyboard behaviour on slips needs tests that run with the rest of the suite.

The main function does one of two things. It either saves slips when HK_SLIP_WORKER is set, or it calls hk::test::runAll with a fixed template list of test classes and returns the failure count. A test class only runs if it is named in that list and its header is included, so a new slip keyboard test class does nothing until it is wired in here.

I include its header next to the other tst_ headers, in alphabetical order. Then I add TestSlipKeyboard at the end of the runAll template arguments. That way the existing suites keep their order and the failed counter sums the new class too. The list gets long, so I wrap it onto a second line. The test itself lives in its own file. It should pin down how keys move through and act on a slip, probably including edge keys at the first and last fields. The build file probably needs the new source added as well, and that still needs a look.